When the X display goes away or another client destroys one of our windows, the program either dies through Xlib's default handling, without saving settings, or hangs inside SDL. The program should end cleanly on a lost display, with settings written first. It should also tolerate destroyed windows.

Right now StartVideo forces the x11 driver unless SDL_VIDEODRIVER is set. It disables SDL's signal handlers and starts text input, but it installs no Xlib error or I/O-error handlers. That leaves a lost connection or a BadWindow error to Xlib's defaults. Those defaults probably kill the process before anything the session holds gets written. They also leave calls on a window some other client destroyed free to stall, since SDL waits for the server to show it. The watcher needs Xlib handlers, so I start it from StartVideo only once the current video driver really is x11. An explicit SDL_VIDEODRIVER choosing something else must not get X handlers.

The comment on the no-signal-handlers hint also needs updating. Ending signals are now meant to be handled by the program itself through QuitSignals.h, not simply left to kill it. The app registers the loss callback and tracks windows elsewhere. A test should pin down two things: the watcher is not started under a non-x11 driver, and a dropped X connection runs the loss callback before the process exits.